The control header declares a loose set of process-wide globals: the application window, the loop and quit flags, the control-id counter, the cursor override state and about a dozen hook pointers. Any file can read or write them as bare names. That makes it hard to see what state the toolkit shares, who changes it and when, and it makes resetting that state between tests awkward. The shared state should live in one well-defined place that callers reach explicitly. Behaviour must stay exactly as it is today.

Today control.h ends its class section with a block of extern declarations. These cover AppWindow, LoopRunning, QuitReceived, CreatingControl, NextControlId and AppWindowInUse, and the hooks PreDispatchHook, KeyNavigationHook, AfterCreateHook, InvalidationHook, ResizeAlignmentHook, IdleHook, MeasureHook, MultimediaNotifyProc and PrivateMessageProc. It also declares ScreenCursor, CursorOverrideCount and BackgroundBrushLookup. The header comment on dispatch order names PreDispatchHook directly. I want all of this gathered into one application object in application.h, reached through Application(). The three values that get read most, AppWindow, LoopRunning and QuitReceived, also get read-only accessors. I prefer that to simply regrouping the externs inside a namespace, because that would keep every read and write anonymous and unconstrained.

So in control.h I delete the process-wide block. I repoint the dispatch comment at Application().preDispatchHook and add a note that the shared state is the application object. Every user changes with it. The message handlers read AppWindow() and LoopRunning(), and the WM_SETCURSOR path reads cursorOverrideCount and screenCursor from the object. The WM_ENDSESSION path sets quitReceived and loopRunning, and clears appWindow through Application(). Transparency installs its three hooks on the object. Auto-size, the setters and the makers move over too, so the id assignment becomes Application().nextControlId++ with the same post-increment wrap on a uint16_t. Each of those files has to include application.h. Where a hook is called, I copy it to a local first so the object is read once per call site.

Edge cases: in OnClose the comparison against AppWindow() stays the same, and so does MakeAppWindow claiming the slot only when it is empty. A test should pin this down. Control ids must still increase by one per child. Closing the main form must still close the app window and quit. A resize hook must still see the parent before the control.